The subject splitter has two weaknesses. First, detections just under the confidence cut are thrown away, so small, plainly separate objects such as a cup or a phone away from the matte get no click area at all. They should be offered, but cautiously: never taking over the matte, a person's pose, or space another object holds, and not when the box covers much of the picture. Second, when one person's arm or hand lies across another person's body, that region is often given to the person behind. The limb in front should go to its owner.

Today `gather` drops every detection scoring below `ObjectSubjects::minScore`, and the caller asks the finder for nothing lower. So an object the finder is only fairly sure of never appears, even when it sits on background the matte left out and a click area there would be useful. I want a second, lower bar, `minFaintScore`, read by both the detector call and `gather`. Things scoring between that bar and `minScore` are kept and marked with a `faint` flag on `Thing`, so every later stage can treat them as weaker evidence.

A faint find must not compete with confident ones. A faint "person" box is not paired with a pose. It does not count as in the matte even when its cover reaches `coverNeeded`, so it gets no seed. It cannot claim a leftover piece in the piece-assignment loop. When the matte already covers it, it gets no entry at all, because the matte's own pieces say as much as a faint box could. It keeps an entry only when it lies mostly outside the matte. In the click-area pass such entries are sorted after all others, and their ellipse fills only pixels still at zero, never the area of a larger owned object around them, which non-faint entries may take. I also drop faint boxes larger than a quarter of the frame. A low-score box over much of the scene is far more likely a misreading than a real object, and letting it in would only create a vague, huge click target.

The second problem is in the seeding. Each posed person's limbs are drawn as lines of `s.width`, masked by their `seedOf`, and written into `seeds` in the `inMatte` order. When two people overlap, whether a hand over a chest ends up with its owner depends only on that order and on the other person's body seeds. What I want is an occlusion rule: a limb over someone else's torso is in front of it. So during the limb pass I keep each person's limb mask and a wider mask drawn at `claimWidth` times the limb width. I also paint every torso, widened by `bodyTorso` and labelled with its seed, into one image. In a second pass, wherever a person's wide limb band lies over another person's torso, I clear seeds that are not theirs, which includes the other's limb seeds there, and then set their own limb seeds. The cleared band is wider than the drawn limb on purpose, so the hand's real edges, found later in the flood, decide where it ends rather than the line width.

To avoid copying the torso-widening code, I pull it out into `wideTorso(s, scale)` and have `bodyAround` use it, shifting by the reach's top-left afterwards. The origin is integral, so the result is the same as before. Torsos go into the shared image only when they have at least three corners, because fewer cannot form a polygon.

There are edge cases. When torsos overlap, the later one overwrites the earlier one in the torso image. When two people's limbs each lie over the other's torso, each keeps its own limb where it lies over the other's torso, whatever their `inMatte` order. A person without a pose leaves its limb masks empty and is skipped. A faint thing has `seed` 0, so the existing `t.seed` checks keep it out of the flood.

Tests should pin these down. A faint small object outside the matte gets its own entry. One the matte covers gets none, and one over a quarter of the frame is dropped. A faint person box never takes a pose. A faint click area never overwrites a labelled pixel. For two overlapping posed people, a hand across the other's chest goes to its owner whatever their order in the input.